The comment above chainExtents in ChainTable has one line that runs well past the line length the rest of the file keeps. That breaks the formatter's column limit and makes the header harder to read. The comment should be rewrapped to fit, with its wording left exactly as it is.

Only the comment above chainExtents needs work. It is split unevenly. The second line carries the whole clause about a chain that reaches a free entry keeping only the runs closed before it, and that makes it far longer than its neighbours. The third and fourth lines are short, so the column limit is probably breached only on that one line. The function declaration, chainEntry and the other code stay as they are. This is a layout fix only.

I rewrap the whole paragraph rather than breaking only the long line. Otherwise I would leave a ragged short line in the middle, and the next formatter run would reflow the comment anyway. The words must not change. That includes the contract it states: a chain that starts on a free block or below the first data block gives nothing, and a broken chain gives nothing with capacity 0. No test is needed. The formatter's check on this file is the only thing that should notice.